The download manager's internals are public fields that tests and other code read and write directly, with no boundary around state that only the manager thread should touch. That state should be reachable only through an explicit, clearly named route, and counters only through read accessors. The completion tests must keep checking the same outcomes.

These completion tests read `manager_->allDone` straight off the manager after `Quit()`. One checks that a start after a failed rename completes and sets it. The other checks that a failed completion leaves it false, so the saved state is written rather than removed. The manager-side restructuring probably groups the thread-owned fields (`allDone`, `workers`, `heldFiles`, `savedParts`) behind `Owned()` and exposes counters as `TotalWritten()` and `TotalSize()`. The direct field access here then stops compiling, so these reads have to go through that route.

Reaching through `Owned()` is acceptable here because both reads happen after `Quit()`, when the manager's thread has probably finished with that state. I want that call order kept. I won't add a public `allDone` getter only for tests, since the grouping exists to keep such fields off the ordinary interface. The assertions stay exactly as they are, so they still check that `allDone` is true after a completed run and false when completion fails.